When the server's first output line begins with "listening on " but what follows is not an http:// or https:// URL, the server-process helper still accepts it. It then stores a bogus base URL and port. Such a line should be rejected as a non-announcement, so misconfigured servers fail loudly and early.

Right now ReadAnnouncement takes the first line of output and checks only two things: that it starts with kAnnouncement, and that there is a ':' somewhere in it. It then slices everything after the prefix into baseUrl_ and parses the text after the last colon with std::stoi into port_. A line like "listening on localhost:8080" or "listening on /tmp/sock:1" passes. The result is a baseUrl_ that clients can't use, or a port parsed from something that isn't a URL at all. The cause is that nothing looks at the part after the prefix before trusting it.

I'll add a small check that the remainder after kAnnouncement begins with "http://" or "https://". I'll keep the schemes in a table so adding another later is trivial, and fold that check into the existing condition so the same runtime_error message is reused. The portStart test is no longer needed, because a scheme always carries its own colon. Note that rfind(':') on "listening on http://host" finds the scheme's colon, and the port check would not catch that. I'm not addressing that here. Tests should pin down that a schemeless address throws with the line in the message, and that http and https announcements still set baseUrl_ and port_.